Today a version step can be cut off partway: a kill, a refused statement or an error box in the middle of the step. The version row may already have been written by then, so the next run treats the step as done and skips whatever was left undone. Writing the row is also fragile. On tables that no transaction protects, such as old MyISAM ones, a refused insert after the delete leaves tblVersion empty. The database must always report a version it really has reached. The row should be recorded only once the step has finished all its work.

Right now escribeFilaVersion opens a transaction when the connection allows one. It sends "DELETE FROM tblVersion;" and then the INSERT, and commits only if both succeed. escribeVersionSinControl does the same with untrapped statements and rolls back before rethrowing. This depends entirely on the rollback. A tblVersion that was created on an old server as MyISAM ignores the rollback, so a trigger or constraint that refuses the insert leaves the table with no row at all. A kill between the two statements does the same. The other problem is larger. A procedure usually writes its version in the middle or at the end of its own work, and the dispatcher cannot know whether the step as a whole finished. So a step stopped after the row was written gets skipped on the next run.

For the row itself I want an order that is correct even with no transaction. First read "SELECT VER FROM tblVersion;" quietly to see whether the code is already there. Insert the new row only if it is missing. Only then delete "WHERE VER<><codigo> OR VER IS NULL". If the run stops between the insert and the delete, the table holds both the old and the new version. That reflects a version the database really reached, and the next write leaves the new row alone. A refused insert leaves the old row in place. The NULL clause gets rid of stray empty rows as well. I keep the transaction where the engine offers one, so on InnoDB or SQL Server nothing partial is visible. Because escribeFilaVersion now needs to know which code to keep, it has to take the code as well as the INSERT text. That changes its signature and the callers that pass their own insert.

The begin/commit/rollback dance is now repeated in escribeFilaVersion, escribeVersionSinControl and otorgaSiNadieLaTiene, so I'm pulling it into one helper, todoONada. It takes a body that returns whether it completed. It commits on true, rolls back on false, and on a platform::Error it rolls back and rethrows. otorgaSiNadieLaTiene then just wraps its grants.

For the step-level problem, I considered having each procedure write its version last. That doesn't cover boxes or kills inside the step, and it means touching every procedure. Instead I'm adding a scoped VersionDelPaso that the dispatcher holds around each step. While one is alive, escribeVersion and its variants don't write. pideFilaVersion keeps the last requested row, together with its regime (trapped or not), the engine and the procedure's logging handler. The dispatcher calls escribe(cn) after the step succeeds, and the row is written under the same label and regime that the procedure asked for. A thread_local pointer that links to the previous instance handles nesting, and the destructor restores it. A step that never calls escribe writes nothing.

Separately, cambiaAnchoTexto gets an overload that takes a full TipoPorMotor, so a caller can give each engine's exact type and keep the truncation check. The old overload forwards to it using TextoDeAncho.

For tests, the recorded statement sequences change to SELECT, INSERT, DELETE-with-condition, and every expected list has to follow that. On MariaDB with MyISAM, a trigger that rejects the insert must leave the old row and produce one log entry. A hook that stops right after the INSERT must leave both rows, and the next write must collapse them to the new one. Pre-existing NULL and older rows must be removed. Inside a VersionDelPaso, two writes leave the table untouched and report the last code. A step that is discarded writes nothing. An untrapped failure still rises, is not logged, and deletes nothing.